The command-line renderer can draw only two pictures: the main window and the explorer. The application also has a motor view, a 2.2 kW 4-pole motor driven by the explorer's supply, and there is no way to render it from the command line. Users want to select it with `--view motor` and describe its operating point with motor options: a steady speed, or a time into a start-up with an initial speed, plus load and inertia. These options must be rejected in any other view. The supply options should work for the motor just as they do for the explorer, and the error messages should say so.

Today the parser knows only `main` and `explorer` for `--view`. After the argument loop, the view checks branch on `o.view == View::Explorer`. That branch sets the explorer's default size, rejects `--no-resultant`, and applies the supply options. Any supply option used in the main view fails with "needs --view explorer". `LastStep` also keys on Explorer, so a third enum value would fall through to `MAX_STEP`. That is wrong, because the motor drawing has 36 steps like the explorer.

I'll add the `motor` view name and route motor options to `o.motor.Take`, the same way supply options go to `supply.Take`. After the loop, any motor option outside the motor view produces an error naming the first offending option with "needs --view motor". In the motor view, `o.motor.Check()` validates the combination, probably things like `--speed` against `--time`. The explorer branch then becomes `o.view != View::Main`, so the motor view shares the explorer's default size, the `--no-resultant` refusal and the supply application. I'll drop the clause "the explorer always shows it" from that error, since it now covers two views. I'll flip `LastStep` to test for Main, so every non-main view uses `kExplorerSteps - 1`. That is sturdier than listing each new view. The supply error text becomes "needs --view explorer or motor". Order matters: the motor check runs before the supply checks, and an error from `Check` returns at once.

Elsewhere, the header gains the enum value and the `motor` member, and the main program builds a motor scene and documents the options in the usage text. Tests should cover:
- `--view motor` parses and gets the explorer's size.
- A motor option in the main or explorer view fails with the "needs --view motor" message.
- A supply option in the main view fails with the new text.
- `LastStep(View::Motor)` equals `kExplorerSteps - 1`.
- `--no-resultant` is refused in the motor view.